When the unit tables have not been built yet, as in a bare model, the angle grid rounding in SullaGriglia uses a step of one whole unit. Angle limits then jump to whole degrees. The rounding should fall back to hundredths of a degree so the bounds stay sensible.

SullaGriglia takes the step from Generale::DecimaliUnita for the dimensionless unit and rounds the angle up to a multiple of it. It subtracts a small 1e-6 so that values already on the grid stay put. If the unit tables are not filled yet, that entry is probably zero. The step then becomes 10^0 = 1, and every end that AperturaMinima and related code derive gets pushed up to the next whole degree. Against eighth-degree quantities like QuartoDiGrado, that grid is far too coarse. It can also leave no room for a box that must sit above another one, such as the exhaust above the transfers.

My fix is to read the decimals into a local and use 2 when the value is not positive. That gives hundredths, which I take as the usual typing precision. I would rather not initialise the tables here, because this function should not have side effects on global state. Treating any value that is not positive as unset also covers a negative entry. A test should build a bare model and check that an angle like 10.123 rounds up to 10.13, not to 11. It should also check that an exact grid value comes back unchanged.